The main window class has become the home of everything. Each handler in the program is one of its members, and all window-wide state lives on it. The preload code (one worker asks the server to preload the start of a stream, the other polls progress and then starts the player) reaches straight into the window's clients, workers and flags. The preload should instead belong to the playback part of the program. It should keep its own state and ask the window only for what the window owns: widgets, HTTP clients and workers. Its behaviour must stay exactly as it is now.

Today `BMDThread1Execute` and `BMDThread2Execute` are members of `TForm1`. They read `PreloadAnswered`, `PreloadCancelled`, `Servers` and `IdHTTP3` directly. The helper `onWorker` takes a pointer to the data member `std::unique_ptr<TBMDThread> TForm1::*` and dereferences it on the window's thread. That ties the preload code to the form's layout. The header is being slimmed: the public clients, workers and state flags are going away, and `FormCreate` moves to the app core. So this file can no longer name those members and has to be rehomed into the playback room.

I'll make both execute functions members of `qb::playback::Playback`, which holds a `Form` reference to the window. The preload's own state stays with playback: `PreloadAnswered`, `PreloadCancelled` and `startPlayer`. Window things are reached through `Form`: `Gauge1`, `LogP`, `Label2`, `SrvAdress` and `windowClosing()`. The shared objects come through named accessors: `servers()`, `idHttp3()`, `bmdThread1()` and `bmdThread2()`.

`onWorker` cannot keep a pointer-to-data-member once the workers are private. I could pass the `TBMDThread*` itself, but the whole point of resolving on the window's thread is that teardown may already have released the worker by the time the job calls in. A pointer captured earlier could dangle. So I'll pass a pointer to the const accessor member function (`TBMDThread* (TForm1::*)() const`) and call it inside the `runOnWindowThread` lambda. A null result still means the worker has gone and the call is passed over.

`preloadStart` keeps its shape. It still runs on the window's thread and copies the server address, the `ServerApis` pointer and the IdHTTP3 client into `PreloadStart`, now through the accessors. That keeps the rule that a job takes its clients when it begins, so a job left behind by teardown still holds them. Probably these accessors return the `shared_ptr` by value, and that needs a check: if they return a raw pointer, the shared ownership of `PreloadStart` is lost.

One subtle point is that the lambdas now capture `this` as the playback object, not the form. The lambdas that run after a job may outlive the window depend on the playback room living exactly as long as the form. An example is the one that resets `PreloadCancelled` and closes IdHTTP3. I need to confirm that the form owns the room and that the teardown order matches what it was before. The cancel-and-close path must also keep its order. The second worker stops both workers, reads `PreloadCancelled` and `Form.windowClosing()` together, and only when neither is set does it fill the gauge, wait, and start the player if the window is still not closing. The final cleanup runs in every case.

Other files change alongside this. The header needs the accessors and forward declarations. The job wiring that binds the workers to these execute functions must point at the playback room, and `FormShortCut`'s Esc handling, which sets the cancel flag, has to reach playback's state. A test should pin down the unchanged behaviour. A stop request before the first answer stops worker 2 and closes the connection. A successful preload records the answer and starts the player. A cancel resets the flag, clears `Label2` and hides the gauge without starting the player. A worker released before a call is skipped without a crash.